When a card is pulled out or a new device is attached while a job's dialog or another modal window is open, the main window immediately resets the pages and reloads. The page running the job then loses the card it was working on, and when the dialog closes it does not find that card as it left it. Card handling should wait until no modal window is up. The device header should also carry the loaded card itself rather than a borrowed pointer to the content page's database, so the card stays alive for as long as the header refers to it.

Right now OnDeviceRemoved stops removedTimer_ and calls contentPage_->ResetForRemovedDevice straight away. OnDeviceAttached stops attachedTimer_, runs any pending removal first, and then loads. Neither handler checks whether a modal window is open, so a job's dialog can come back to a page whose card has been cleared underneath it. The job has already been told through the card that the device left, and it stops by itself, so the window has nothing urgent to do. I plan a small helper, DeferWhileModal, that checks QApplication::activeModalWidget(). If a modal window is up, it starts the given timer again and returns true, and the handler returns early. Retrying on the existing timer reuses the debounce that is already there, with no separate signal from closing dialogs. The known cost is that the window keeps polling until the modal window goes away.

Each handler defers on its own timer. The attach handler can still call OnDeviceRemoved once a removal is pending, and that call defers by itself, so the order of removal then attach is kept. Alongside this, DeviceHeader switches from a lent CDefaultXML* database to a std::shared_ptr<Card>, and ReloadCard fills it from LoadedCard(). The pages' implementations and the test's fake page change to that interface, and CManagerPrivate lets go of the card when it clears the header. A test should check that a removal or attach arriving while a modal widget is active does not reset or reload the pages, and that it is handled once the widget closes.